The code that turns list words and raw bytes into text is scattered. The hex digit table and the byte-mark helper sit privately in the Shift_JIS display code, the spaced hex dump is declared there too, and quoting a word and hex-encoding its bytes live in the batch-line writer. Other output code cannot reuse them cleanly. Wanted: one shared home for showing words, with every current output byte for byte unchanged.

Right now sjis_display.cpp keeps its own hex_digits table and an anonymous append_hex_byte that writes an undecodable byte as "<XX>" with upper-case digits. units() uses it for each byte that iconv refuses and counts 4 columns per byte. The same file also defines the public hex_bytes, which gives the spaced form "96 A2 8F B3". batch_lines.cpp then builds quoted_word, which puts display.show() in double quotes, and word_hex, which calls hex_bytes and strips the spaces. That ties batch output to a dump format it does not really want, and it leaves word presentation split across two modules. Any new report would either copy these helpers or depend on batch_lines.

I will pull the word-presentation helpers into a word_display module. sjis_display.cpp includes it and calls its append_hex_mark where it now calls append_hex_byte, and batch_lines.cpp includes it in place of its own definitions. I will drop the hex_bytes declaration from sjis_display.h and the quoted_word and word_hex declarations from batch_lines.h. I also point the batch_lines.h comment about "word_hex" at word_display.h. Any remaining caller of hex_bytes still needs a look, since it probably has to move to the new helper. Tests should pin three things: the "<XX>" mark with upper-case digits and 4 columns per byte, word_hex with no spaces ("96A28FB3"), and a quoted word that matches display.show() inside double quotes.